When an account is named twice on the command line, the commands that work on children's accounts (setting up a class, removing children, moving children) do the work twice for that name. They should refuse such a command line instead, with a clear message naming the account.

Right now the class setup loop walks line.words from index 1 and builds a ChildAccount for each name. Nothing checks for repeats, so a duplicated name goes through the whole per-child work a second time. RemoveChildren copies words from 1 the same way, and MoveChildren iterates from 2. I could put a duplicate check into each loop, but all three need the same rule. So I'm moving it to CommandLine as accounts(first). It returns the words from first onward and throws a Refusal ("… ist zweimal angegeben.") on a repeat. The check throws before anything is returned, so the loops don't change in shape.

A linear std::find is fine for command-line sizes. The comparison is exact string equality, so names that differ only in case count as distinct. The account-name validation in the callers stays where it is. Tests should check that a repeated name in each of the three commands is refused before any folder is created, removed or renamed. They should also check that distinct names still pass through in their original order.